Golden-file handling in the test suite is duplicated. The batch-job golden test has its own logic for the TOLV7_UPDATE_GOLDEN=1 environment variable, for resolving tests/golden/<tree>/ and for comparing line by line. The menu rig reads golden screens with a separate path computation. Golden comparison and refresh should behave the same everywhere, with one place to change. A mismatch in one result file should not hide mismatches in the other result files of the same job.

Right now check_jobs builds a `golden` path from kSourceDir, and for each result file either copies it over the golden copy when `updating()` sees TOLV7_UPDATE_GOLDEN set to "1", or reads both files with read_lines and ASSERTs on the size and then on each line. The menu rig's golden_screen reaches tests/golden through its own `__FILE__` parent-of-parent path. That gives two places that know where goldens live and only one that knows how to refresh them. Any new golden test would copy this again.

I'm moving the behaviour into a shared support header. It exposes matches_golden(name, text), which compares or rewrites by name relative to the golden root. It also exposes golden_text(name) for plain reads. check_jobs then passes `tree_name + "/" + result` and the whole contents from read_file. The getenv helper, the <cstdlib> include and the local `golden` path all go away. golden_screen becomes a thin wrapper over golden_text, so the menu rig stops computing its own path. I keep the golden directory layout as it is, so the existing tests/golden files should not need moving.

I use EXPECT_TRUE, not ASSERT, so one differing result file doesn't stop the remaining results of that job from being checked. The helper has to preserve what the old code guaranteed. It must report a missing golden file clearly, create directories when updating, and give a useful first differing line, because the per-line message is gone from this file. It should probably also leave line-ending handling consistent with what read_lines did. Tests should show that a mismatch fails, a missing golden fails, and update mode writes the file.